The store tests each carry their own identical copy of a helper that runs an action and reports the HRESULT of any ComError it throws, or S_OK if none is thrown. The copies can drift apart and must be edited one by one. I want one shared version that every test file uses.

Each of these test files defines, in its anonymous namespace, a StatusOf that takes a std::function<void()>, calls it, catches ComError and returns error.Error(), and otherwise returns S_OK. The bodies are identical. That is just duplicated code. PlanTestHelpers.h already holds the shared helpers in the plan_test namespace (Date, Time, Today, Count, ChildNames and others), and every affected file already includes it. So the natural home for StatusOf is that header, next to the rest. A new header would be an extra include for no gain.

Because the function lives in a header, I make it inline. The header needs <functional> and kit/ComError.h of its own, since it can no longer rely on whatever each test file includes. Each test file then drops its local copy and adds using plan_test::StatusOf, so the call sites read the same as before. I should grep for any remaining local definitions, because one left behind would clash with the using-declaration. Behaviour is unchanged: only ComError is caught, and any other exception still propagates. The existing tests that use StatusOf cover it, so no new test is needed.